When a client launches the router itself (it passes its own port so the router connects back) and asks it to start a program straight away with -start, the router should behave like a normal on-demand provider host: start the program at once so its service names are registered without anyone asking, and still end after the idle time once the only thing left connected is that started program. The started program should then end cleanly with status 0. Today this combination is not covered, and the router should not linger or leave the program behind.

The activation tests cover names read from a services file, providers started on demand, programs that exit early or register the wrong names, plugin-id queries and launch requests. None of them launches the router the way a client does, through -connect_servicerouter with the client's port, and none passes -start. That path combines three things: the connect-back handshake, an eager start of a program named on the command line, and the idle-exit rule. The risk is that the started program counts as a live client, so the router never sees itself as idle, or that the program is not shut down tidily when the router goes.

The rule I want is that a program the router started itself does not keep the router alive. Once the launching client has gone and only that program is left, -idle_exit should apply, the router should end the program, and both should exit with status 0. The program name passed to -start is a bare name like echo_provider, so it probably needs resolving the same way services-file programs are. Absolute names and names that cannot be found should be left as they are, and the services-file tests should check that.

For the test I create a listen socket, spawn the router with -not_shared, a services file, -start echo_provider, -idle_exit 1000 and an internal log file, then adopt the incoming connection as a test plugin. The program starts asynchronously, so I keep asking for the plugin id for "Echo" with new cookies, up to cookie 99. I wait up to 2000 ms for each reply and pause 100 ms between misses, until one reply says found. That proves the names were registered without any launch request from the client.

Then I destroy the client and require the router to exit within 20000 ms with exit status 0. The internal log must contain "echo_provider (pid " and ") exited with status 0". Those lines show that the router started the program itself and that the program ended cleanly, not by being killed.